The session writer test has to keep working after the writer's interface is split up. Today one callback serves two purposes. It is called once at connect time with an empty response, and later for real answers, so every caller has to count calls to tell them apart. The wanted interface separates "connected" from "a response arrived", and lets the caller choose and resolve the server. The test should still prove that the writer shuts down cleanly after the last answer, over both plain TCP and TLS.

Right now `one_command` takes the writer and a response and keeps a `calls` counter. On the first call it checks that status, length and buffer are all empty, then enqueues one `CR_SESSION_TOKEN_PUT_ONCE` frame. Every later call does nothing. `tolvane_writer_create` gets the universe, the token and that one function. Server choice and name resolution probably happen inside the writer. Reading this, you can't tell the connect notification from a response without knowing that convention.

The writer now takes a callback table of connected, response and released, plus an explicit server and its resolved addresses. So I split the test in two. `one_command` becomes the connected hook. It aborts unless it is the first call, then enqueues the frame. `no_more` is the response hook. It aborts unless it is the second call and the status is `CR_SESSION_RESPONSE_OK`. Released stays null, because this test sends its payload from a global string that outlives the run. The table is a const object at namespace scope, because the writer probably keeps the pointer.

For setup I use `tolvane_network_writer_server`, which returns the universe's first writer server that resolves and hands back its addresses. If it returns null, the test aborts, just as a failed create does. The header says the caller frees the addresses, so I call `freeaddrinfo` right after create. That is only correct if the writer copies what it needs or finishes with them during create, which still needs a look. The death test's expectations stay the same: exit code 0 and empty stderr. Together with the ordering checks, that pins down that connected fires exactly once before the single OK response, and that the process then ends cleanly.